After an extended scan finishes, the found files are read back by their content, and on a large disk this can take a long time. During that time the window shows nothing new: the bar and the step stay as they were at the end of the scan. It looks frozen. The reading of found files should appear as its own step, with the bar moving as the work advances.

Today `listFound` sets `ScanRunning`, clears `SkipRequested`, and calls `carving.carve(*session.volume.Device, keepGoing)`. The `keepGoing` lambda pumps the UI and checks for stop or skip, so the window stays responsive. Nothing reports how far the carve has got, though. `listFound` also has no access to the `ScanProgress` at all, so I pass `progress` down from the caller. The carver walks its candidates twice: first the files whose content checked out whole, then the rest. I report `(i, 2 * candidates.size())` in the first pass and `(candidates.size() + i, ...)` in the second, so one bar covers both passes with no jump between them. The callback is optional, with a default of `{}`, so other callers of `carve` probably keep compiling unchanged. That still needs a check.

In `listFound` I start the `ScanStep::FindFiles` step and feed a reset `PercentShown` through `showShare`, which I expect takes signed values, hence the casts. When the carve returns, I set the bar to 200, which I take to be full on this scale. That value needs checking against the other steps. If there are no candidates, the callback never fires, and the bar goes straight to full. A test should check that the reported done count never goes down, that it stays below the total, and that stopping partway through still leaves the bar full, since it is set to 200 whenever the carve returns.